The icons, macros and text files pages each keep their own hash maps, their own key builders and their own indexing flag so that large imports skip duplicate lines quickly. That is three copies of the same bookkeeping. I want a single shared mechanism for the read's duplicate index, with the same merge results and speed on every page.

Today the icons page builds std::string keys by joining group and item name with a NUL byte. BeginEntries counts the shown lines into m_groups and m_names and sets m_indexing, and EndEntries clears everything again. IsDuplicateRow and InsertRow consult the maps only while m_indexing is set. The macros page does the same with a folded-name set, and the text files page does it with two sets. The begin/clear/end lifecycle is identical in all three, so I want it to live in the distribution page base. Each page would then only say which keys its shown lines have, through one IndexShownLines override. Lookups and inserts would go through ReadKeys(), LineKeyOf and IsIndexingRead. Whether the base actually clears the keys after a read still needs checking.

For icons, the group-only key and the group-plus-name key must never collide. Keys of one text and keys of two texts have to stay distinct, which LineKeyOf presumably ensures. Counts become plain presence, and that is fine because only count > 0 was ever tested. A test should import a file with a repeated group and item name, once with anyItem set and once without, and check that each duplicate line is rejected and each distinct line is kept. A group name that equals another line's group plus item name must not match falsely.